The HTTPS update tests and the HTTPS client tests each carry their own copy of the same fixture plumbing. Each one starts the TLS test server once per suite, records why it was skipped, skips every case when the server cannot start, and counts the connections a case makes. The copies are starting to drift. I want one shared fixture that both suites use, so the behaviour is defined in a single place and new TLS suites don't have to copy it again.

Right now HttpsUpdate is a plain ::testing::Test. It creates a CTlsTestServer in SetUpTestSuite and stores Server->Reason as SkipReason when Start fails. It deletes the server in TearDownTestSuite. In SetUp it skips with GTEST_SKIP when a reason is set, and otherwise it records how many connections exist in Seen. NewConnections(expected) waits for Seen + expected records, returns the slice after Seen, and moves Seen forward. Its static Server and SkipReason members are defined out of line. HttpsClient holds nearly the same code, but its NextConnection takes the last record by hand. The obvious shared base is a template on the derived class, CTlsTestSuite<Derived>. Each suite then gets its own static server and skip reason. A single non-template base would share one server across suites, and that would mix up their connection counts.

HttpsUpdate needs nothing beyond what the base gives, so it becomes an empty derivation. I also need to switch its include to the new support header. HttpsClient keeps its own SetUp, so the base SetUp has to skip in a way the caller can notice: HttpsClient calls it, checks IsSkipped, and only then sets the reply. NextConnection can then be built on NewConnections(1). Existing HttpsUpdate cases should keep passing unchanged, and when the server can't start they should skip with the server's reason.